The source files don't follow one consistent layout. Some guard statements run past the line-length limit. A namespace-closing comment has one space before it instead of two. Switch case labels sit flush with the switch keyword. The code should be brought in line with a single formatting style, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In parse_page_message, the check that rejects a message without a string "cmd" puts the condition and the std::unexpected return on one long line. The file ends with the closing namespace vantrix::shell comment separated by a single space. In a sibling source file, case labels in describe and decode_value sit at the same indent as switch. Another guard in decode_integer also runs long. These are all things a consistent formatter configuration would normalize: wrap over-long single-statement ifs, put two spaces before trailing comments, indent case labels.

My plan is to apply the formatting uniformly rather than hand-edit individual spots, so the result is stable under repeated runs. Everything is whitespace-only. The condition, the error string "bridge message without a command", and the control flow stay exactly the same. No test needs new assertions, but the existing parsing and decoding tests should still pass unchanged. That confirms nothing semantic moved.